Newly created files are not handled by the deferred-close File Entry write-back. It treats every modified record as one that already has a logical block, so a new record, whose entry has no real home yet, cannot be written correctly. When a new file is drained, its File Entry should be placed at a freshly allocated block and written there. Its directory's identifier should then name that block, and the in-memory record should be known by it from then on. Failures should still end quietly in the lost-data popup, and existing files should behave as before.

Today `WriteEntry` takes the partition and block straight from `fcb->FileId`. It loads and checks the entry and requires the tag location to match that block. It maps the block to a device block, lets `UdfSpaceAdjust` move it on write-once media, and writes it through `WriteMetadataBlocks` into the cached images. `UdfWriteFileEntry` maps the block beforehand into `before`. All of this assumes the record already lives somewhere. A record flagged `FCB_STATE_NEW` has no allocated block yet, so mapping its FileId is probably meaningless: the write either fails as corrupt or lands somewhere wrong.

The fix is to branch inside `WriteEntry`. For a new record, `UdfAllocateIcbBlock` gives it a block, returning `STATUS_DISK_FULL` if there is none. `UdfSetFeLocation` rewrites the entry's location to that block, and the write then goes to the new partition and block, with the chosen address passed back through an out parameter. Existing records keep the map-and-adjust path unchanged. In `UdfWriteFileEntry` I skip the `before` mapping for new records, because there is no prior block. That leaves `before` at `MAXULONG`, and how the later before/after comparison treats that still needs a look. The tag-location check stays ahead of the branch, so a new record's loaded entry must carry a location equal to its provisional FileId. I should confirm that creation sets it up that way.

After the images are applied, the record takes its new block. `UdfRelinkFe` points the identifiers that name it at the placed address. If the record is in the FCB table, it is removed, re-keyed with the new FileId low and high parts, and reinserted, and then the new flag is cleared through `SetState`. I deliberately do this outside the metadata mutex rather than folding it into `WriteEntry`. Changing identifiers touches the directories' streams under their own resources, and taking those under the metadata mutex would invert the lock order. Putting the relink after `images.Apply` also means the directory only points at the block once the entry is actually written there.

The resource order has to change too. Relinking modifies the parent directory, so the drain's `WriteBackOne` must hold the parent's main resource. It has to take it before the child's, as the order requires. For a new record it looks up `UdfParentFcb`, acquires the parent exclusively, then the record, runs the write-back, and releases both in reverse. The routine typedef's comment and this file's header should state that contract: the caller holds the record's resource, and for a new record the parent's before it.

Several edge cases matter. If allocation fails, nothing is written, the FileId is untouched, and the failure goes to the popup as before. If the relink fails after the entry is written, the status is returned before the old continuations and runs are freed, and the record keeps its new flag. A record that is not in the FCB table only gets its FileId updated, without any table churn. A second drain of the same record after success takes the ordinary path, because the flag is gone.

A test should create a file and let the deferred close drain it. It should check that the entry lands at a newly allocated block whose tag location matches, that the parent's identifier names that block, and that the FCB is found in the table under the new FileId with the new flag cleared. It should also check that the parent is acquired before the child. Further cases should cover a full volume reporting disk-full without touching the directory, and an existing file being written back exactly as before, including on write-once media.